The udb layer keeps its own helper for asking whether a trace level would be written, while the tk logger already decides that. Two places answer the same question, and some call sites guard single log calls with it for no benefit. Trace checks across the code should rely on the shared logger, so there is one source of truth for log levels and less duplicated code.

Right now `udb_trace_on(level)` in the udb utilities fetches `tk_logger::try_ptr()` and returns whether a logger exists and `accepts(level)`. In this file, `collect`, `replace_words` and `udb_names_map::get_tn_mapped_name` call it once to set a `trace` flag. Inside their loops they then skip `tk_wlog` calls when the flag is false. The same pattern shows up in schema, database and record lookups. The helper only wraps what the logger already knows, so I want the callers to ask the logger directly with `tk_log_enabled(1)`. I still need to confirm that `tk_log_enabled` is declared in a tk header these files already include, and that it treats a missing logger as disabled, the way the old helper did. Otherwise a run without a logger could change behaviour.

I keep the cached `trace` flag in the loops, because it saves one check per iteration. Where the guard only wraps a single `tk_log` or `tk_wlog` call, as in the converter and value-text paths, I drop it. The logger probably filters by level on its own, though I should verify that. Once no callers remain, I remove `udb_trace_on` from its header and source, along with the `tk_logger.h` include that only it used, and I grep the project for stragglers. A test should show that these name lookups return the same results with a logger at level 1, with a logger at a higher level, and with no logger at all.